Several fuzz targets each carry their own copy of the same scratch-directory setup: pick /dev/shm if it is writable, otherwise /tmp, make a unique directory, and remove it at exit. Each target should get its scratch folder from one shared place, so the setup behaves the same everywhere and is fixed once.

Today the gamepad-mappings fuzz target sets up its own scratch space inside the static initializer, after SDL_Init. It prefers "/dev/shm" when access reports it writable and otherwise uses "/tmp". It runs mkdtemp on a "ductora-fuzz-pads-XXXXXX" template and aborts on failure. It registers an atexit hook that calls std::filesystem::remove_all, then appends "gamecontrollerdb.txt". The bounded-read target repeats the same block with a "files" tag. I want one helper, FuzzFolder, in a shared scratch.h. It takes the tag and returns the created directory with a trailing separator, so callers only append a file name.

The helper has to keep the current behaviour: the /dev/shm-then-/tmp choice, aborting when mkdtemp fails, and cleanup at exit. Keeping the template storage static inside the helper matters, because the atexit lambda cannot capture anything. Once the helper exists, this file no longer needs unistd.h or filesystem. SDL_Init stays in the lambda here so it still runs first. Any other fuzz target with its own copy of this setup probably needs the same switch; I still need to check. A quick check should confirm that two tags give separate folders and that the folders are gone after exit.